Text drawn over the game's background pictures is hard to read where the art is bright or busy. This includes the game-over message, the countdown, the ending lines and the keyhole notice. Every such message should stay legible on both dark and light parts of an image.

In GameOverScene::updateGas the "生死乃兵家常事,大侠请从头再来" message is a plain label in 楷体. It is positioned at the screen centre and added straight over the scene's picture, with nothing to separate it from whatever the art shows behind it. The same problem exists in other scenes. The countdown label sits over both dark walls and light paper, and the win scene's fading lines and the lock scene's no-key notice overlap bright areas too. The cause is the same each time: bare text colour against an unpredictable background.

I want one shared helper, outlineOverPicture, in a small scenes/ReadableText header. Each scene then calls it on its label just before adding it, so the styling isn't copied into every file. Adding a per-label backing panel would hide the art, and an outline keeps it visible. For the game-over scene, all I need is the include and one call after setPosition. A test should check that the label ends up outlined.